A few spots in the sources do not follow the project's formatting conventions. In the entity's list report code, some lines are far wider than the column limit, one break splits an expression in an odd place, and there is a stray double blank line before the namespace closes. Other files show the same drift in brace placement, comment alignment and line wrapping. The goal is to bring everything back in line with the configured style so real edits are not lost among formatting noise. Behaviour must not change.

In VaduKestra::listReport, the UCS branch prints the transformed center point with one very long acutPrintf call: a ReportLine built with put, then str and c_str, plus a nested call to kestra::transformPoint with value_or. The world-UCS branch and the WCS line are also past the column limit. In pointText the break between the Y and Z parts lands in an awkward place, and an extra blank line sits before the anonymous namespace's closing comment. None of this affects output. It just makes the code hard to read and hard to diff.

I'm going to run the project's formatter over it and not hand-wrap, so the chained ReportLine calls break one per line the way the style wants. That keeps this file matching the others getting the same pass: Allman braces in the console writer, realigned trailing comments in ViewRecord and MarkAlignment, and short if/else bodies joined onto one line. The edits must stay whitespace-only. The format strings ("\n%s\n", "%s\n", "%s\n\n"), the label texts, the kLabelColumn and kModelColumn positions, and the worldUcs == 1 test all stay exactly as they are. The only thing to check is that the build and any report-output tests still pass with identical text. I don't need a new test, because nothing observable changes.